The command-line tool asks for a password in two places: `settings set-password` and `web-user set`. Each has its own copy of the prompting code, and the copies have drifted apart. `web-user set` caps how long a password may be. `settings set-password` reads a line of any length, and it prints its closing newline even when no terminal is involved. Both commands should read a password the same way: hidden and asked twice at a terminal, read once from a pipe, and refused with an error naming the command when it is empty, mismatched or too long.

Two files each carry their own readLine, hidden-prompt helper and readPassword. The settings command reads through std::getline on std::cin with no upper bound on length. Its askHidden writes the trailing newline to stderr whether or not echo was turned off. It reports problems by filling a QString that setPassword then turns into a message ending in "nothing stored". The web-user command reads byte by byte with fgetc. It gives up once a byte arrives after the line has grown past web::kMaxPasswordLength, prints the newline only at a real terminal, and prints its own errors with a "web-user set:" prefix. Both strip a trailing carriage return, both ask twice at a terminal, and both reject an empty password.

The logic is the same, but each copy got its own fixes, so behaviour now depends on which command you run. The clear fix is one routine that both call. It takes the command name, used as the message prefix, and a maximum length. It returns the raw bytes as an optional QByteArray and prints its own error on failure. I base it on the web-user version, because that one already bounds input and works in bytes. Bytes suit the web-user hashing directly. For settings, I give the password its own limit of 1024 and turn the bytes back into a QString with fromUtf8 before scrambling. The old getline path did the same conversion, so the stored value for a normal password should not change. The alternative was to keep the QString-returning settings variant and convert for web users. I reject it because it would drop the length cap, or re-add it awkwardly.

In setPassword the local problem string and its printError go away, since the shared routine now reports failures itself. The settings header no longer needs iostream, optional, string, termios or unistd. I still need to check that optional and QByteArray arrive through the new header. runWebUser loses its anonymous-namespace helpers and passes "web-user set" plus web::kMaxPasswordLength.

Edge cases: end of input with nothing read, a final line without a newline, a CRLF line end, a second terminal entry that hits end of input, and stdin being a pipe. When stdin is a pipe, tcgetattr fails and no extra newline should appear. The settings messages will probably change wording, for example losing "nothing stored". Any script or document that quotes them should be checked.

Tests should drive both commands with piped input. An empty line should be rejected. A line with CRLF should be stored without the carriage return. A password exactly at the limit should pass, and one just over it should fail, for both limits. The test should also check that the error names the right command, and that a non-ASCII UTF-8 password round-trips through the settings scrambling unchanged.